Copy results copies the same text orvane-batch trace prints, but it never says which cavity produced those figures. Once the fields are edited, or a later press fails and leaves the old labels in place, the copied text cannot be traced back to its inputs. The copy should name the cavity that actually produced the figures shown, in a form that reruns to the same result, and say when the fields have changed since.

Separately, the Ellipse Create Helper's a and b have to be retyped into the cavity by hand. A context-menu entry, "Use a and b in the cavity", should do this, and only in the OK state.

Today Button1 is wired to a lambda that calls RunHandler(&TForm1::Button1Click). The window keeps the boxes from the last OK press and from the Raytrace press after it, but it keeps nothing about the cavity those presses ran. Copy results can therefore only read the fields as they stand when it is used. That answer is wrong in several cases: the setup writes a, b, r1, r2 and Npnt back into the fields; the user may have typed since; and a press that stops early leaves the older figures on the labels.

My plan is to route Button1 through a new PressButton1 that wraps RunHandler and keeps a RunRecord for each press. Wrapping from the outside, rather than changing Button1Click, means the record is built after RunHandler has collected the run's boxes. I can then store TraceText(*this, RunMessages()) alongside the record. What a press "ran" depends on the state. At OK it is the fields and boxes as typed, so I save them as setupTyped_. At Raytrace the parameter texts and Cutoff come from that saved setup, while Npnt and the Auto, Use Lambert and Oval boxes come from this press, because the sweep reads those. "Shown" is DesignOf after the press, with Cutoff taken from what the setup read.

Which record should Copy results use? ShownRun returns the last press whose sweep wrote the labels. Before any such press it returns the last press, and before any press it returns nullptr. This requires a labelsWritten_ flag. PressButton1 clears it before running, and the code that writes the result labels has to set it. That setter is in the sweep's label path, which I still need to touch. Keeping lastPress_ and lastFigures_ apart matters because a failed setup after a good sweep must not change whose figures get copied.

The panel entry gets its own QMenu owned by the window, holding a single QAction named "usePanelAxes" so tests can find it. Right-clicking the group box pops that menu up. Right-clicking a panel field such as Edit12 has to keep the field's normal editing menu, so PopupPanelFieldMenu appends the entry below it. The entry is enabled only in the OK state. If UsePanelAxes is called directly in the Raytrace state, it shows a "WARNING" box and types nothing. It copies the panel's a and b texts exactly as they read, even if nothing has been solved, and it presses nothing. The user still presses OK to set up that cavity.

There are edge cases. A Raytrace press with no earlier OK press is not possible, because the state starts at OK, so setupTyped_ is always filled when it is read. Texts that a shell would split, such as blanks around h or a quote after refl, have to survive into the command line that the copy produces.

The tests should check several things. The copy should start with the run's boxes and values, then give the design file and command line, and running both through the tool (the file via --design) should reproduce the same text. Rows should cover every parameter moved from its start value, blanks around h, and a quote in refl. A later edit should be reported in the copy. The panel tests should reach the entry from the panel menu, from b's own menu, and by a direct call, in both states, and check that nothing else in the window changes.